Several of our list models each carry their own hand-written logic for syncing rows by id: removing rows that are gone, inserting new ones, moving ones that changed place, and emitting dataChanged with the right roles. The subject settings list is one of them, alongside the tray panel's lists and the subject picker. These copies have drifted apart. I want the settings list to use the same keyed-row behaviour as the others, so that views keep their delegates, focus and hover across updates, and so the logic is maintained in one place.

FagListeModel is a plain QAbstractListModel today. It keeps its own m_raekker of private Raekke structs, holding the Fag and its count of open homework, and has its own rowCount and an opdater(row, ny) helper that presumably writes a row and emits dataChanged. MenuBarLektieListe and FagValgModel are moving onto a KeyedListModel<T> base. That base owns the rows, exposes rows() and rowCount(), and handles remove, insert and move through sync(). The derived class only supplies keyOf() and changedRoles(). I am doing the same here rather than keeping one more copy of the diffing loop. The menu-bar version also moves rows and tolerates duplicate ids, while FagValgModel's version did neither, and that gap is exactly the drift I want to remove.

The row struct has to leave the class as FagListeRaekke, because the template argument is used in the base class declaration. I keep a private alias Raekke so the .cpp reads as before. keyOf returns fag.id. changedRoles compares the old and new rows and returns the roles that changed. I expect it to list the count's role when aabneLektier differs, alongside the subject fields. syncFag becomes "build oenskede(), then sync()". antal() reads rows().size(). The .cpp still needs the rowCount definition dropped, the constructor pointed at the base, and data() reading from rows().

Tests should check several things. Reordering subjects in the store emits a move, not a remove plus insert. A change only in the open-homework count emits dataChanged with just that row and its role. Deleting a subject removes exactly one row. antal stays correct, and antalChanged still fires after each sync.